The auto-configuration test fixture marks every watched setting with the same value, 7, before saving. For several of those settings 7 is out of range, so after the file is reread they fall back to their defaults. The "nothing changed" checks then compare against values that never really round-trip. The markers need to survive a save and reload, so these tests can catch real changes.

Right now SetUp loops over kWatched (28, 29, 30, 31, 32, 41) and sets each to 7, sets 43 to 0, then calls SaveSettings(-1). The "several ports" test expects all watched settings still to read 7 when a case should leave things alone. For any setting whose valid range excludes 7, the stored 7 is replaced by the default on the next read. So the expected 7 either can't be checked meaningfully or passes for the wrong reason. It can also match a default that an auto-configuration might legitimately write. The marker has to be both in range and a value no auto-configuration produces, which means it must be chosen per setting.

I'll add a kMarked table of index/value pairs: 28→1, 29→7, 30→4, 31→1, 32→1, 41→1. SetUp will iterate it. kWatched stays, since other code probably still reads only the indices from it. The untouched map in SeveralPortsRunTheDialogAndCaseWithoutOneChangeNothing must match the new markers exactly, with 43 still at 0. I should still check each range against the setting definitions, and confirm that no auto-config writes these particular values. A comment in SetUp explains why the markers differ.